Two statements in JobController don't match the project's formatting style. In loadOptions, an if and its call are crammed onto one over-long line. In refuseWhatDoesNotFit, a std::max call is wrapped awkwardly. Reformat both so a formatter run over the file leaves it unchanged. Behaviour must not change.

In loadOptions the loop puts the null check on values[i] and the call to m_driver.setOptionValue on one line, and that line is longer than the wrapping the rest of the file uses. In refuseWhatDoesNotFit the std::max that extends end by the increment block breaks inside the sum: the first cast sits on one line and the second cast hangs under it with deep indentation. The formatter's current settings probably would not produce either layout, so the next formatter run would rewrite these lines and add noise to some unrelated change.

I will put the call in loadOptions on its own indented line under the if. In the std::max call I will break after the first argument, end, and keep the whole sum Address plus Data.size() on one continuation line aligned with it. This is whitespace only. The casts to qint64, the IncOpen and empty checks, and the comparison against chip.flash stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.